The `cvconf providers` command still reads third-party providers through the configuration manager's public accessors. The rest of the tool is moving to work on a loaded configuration record of its own, so `providers` would read different state from every other subcommand. The login lookup is also awkward: it copies each provider into a scratch object and infers "unknown" from an empty name. `providers` should list the login, contacts and calendar providers exactly as the loaded configuration holds them, with the same text and JSON output as today, and without copying.

Today `providersCommand` gets a `ConfigMgr&` from `loadedManager()` and takes the provider names from `google()`, `facebook()` and `outlook()`. For each purpose in `kPurposes` it calls a `find` function. The contacts and calendar entries return the manager's pointers. The login entry is odd. `thirdLoginConfig()` returns by value, so `find` takes a `ThirdLoginConfig& scratch` that the loop builds on every pass, copies the result into it, and treats a name mismatch as "not found" because an unknown name comes back with an empty name.

The shared helpers are becoming record-based, with `loadedRecord()` returning a `ConfigMgrPrivate&`, so this command has to follow. I'll change `find` to take `const ConfigMgrPrivate&` and read the maps directly: `thirdLoginConfigs`, `thirdContactsConfigs` and `thirdCalendarConfigs`. Calling `.value(provider)` on these gives a null pointer for a missing key, which fits the existing `if (const QObject* provider = ...)` test, and it drops the scratch parameter altogether. The names can still come from the manager through `d.owner`, so they stay the same as before. I could keep a manager-based path and only wrap it, but then `providers` would read different state from the other commands.

The login case needs care. I want to keep the manager's rule that a provider is only handed out under its own name. So I check that the pointer is non-null and that `held->name() == provider`, and I don't accept just any entry stored under the key. Contacts and calendar never had that check, and I'm leaving them without it. The loop body should be unchanged apart from the call: rows come from `providerRows`, JSON goes in under the name, and the text heading is still "purpose name".

This file needs `ConfigMgr_p.h` now. A test should run `providers` on the sample configuration and check that the text and JSON match what the manager-based version produced. It should confirm that purposes with no entry for a name are left out, and that a login entry whose stored name differs from its key is skipped rather than listed.